When the FTP root folder is a network share (a path starting with two slashes or backslashes), the check that the folder exists passes, yet every session is left without a folder. The window should refuse such a folder with a clear message. When a second copy of the program starts, the running window should come to the front.

Today RootFolderExists only checks that the edit is not empty and that QFileInfo sees a directory at the native path. A UNC share passes that check. ReportMissingRootFolder always says "Directory … not exists!", so it cannot give any other reason. I plan to route both through one RootFolderProblem that returns the message or nothing. It asks the shared app::RootFolderProblem about the path first, so the GUI and the console server reject shares with the same wording, and then it falls back to the existence check. RootFolderExists then becomes simply "no problem". I also add RootFolder, which converts the edit's text to the native form and back to a local path, so clients and the share test see the same string. If the native form comes out empty, the raw text is used. The "not exists!" message must stay the same.

Separately, I override nativeEvent so that a show request from a second instance, as recognised by platform::isShowRequest, calls Show1Click. The header declares all three new members. Tests should cover a path starting with \\ and with //, an empty edit, a missing folder, and a valid folder that reports no problem.